The archive panel can export a capture to COMTRADE only in the 1999 format. Some analysis tools want COMTRADE 2013 with BINARY32 data. Users need to be able to pick that as well, while a plain click on the COMTRADE export still gives the familiar 1999 file.

Right now ExportComtrade is a QPushButton wired to ExportComtradeClick, so there is exactly one COMTRADE output: 1999. I could add a second push button next to it. But the row already holds show, hide, CSV, COMTRADE and delete buttons, and a second COMTRADE button would sit beside the first and look like a near duplicate. So I'm switching ExportComtrade to a QToolButton. Clicking it keeps the 1999 export, and its menu adds a 2013 (BINARY32) entry. That means a forward declaration for QToolButton and a new ExportComtrade2013Click handler next to ExportComtradeClick.

In the implementation I need to build the button's menu. The popup mode should let a click fire the default action and leave the menu reachable from the arrow. The 2013 handler should probably follow the same selection and file-dialog flow as the 1999 one. Any code that treats ExportComtrade as a QPushButton, such as enabling it from the selection, needs a look. A test should check that a click still writes 1999. It should also check that the menu entry writes a 2013 file with BINARY32 data.